The test fixtures that run the installed tool each repeat the same setup: a temp folder, installing the tool into it, the path to its TalvoFont.ini, and running the tool from that folder. That setup should live in one place, so every fixture does it the same way and can't drift.

In this Windows registry import test, ImportFixture builds its own TempDir, holds exe and the ini path, installs the tool in SetUp with talvo_test::InstallTool(dir.path), and runs it through talvo_test::Run with the temp folder as working directory. The Wine import test, the sheet tests, the unicode path test and the console test repeat the same steps with small differences. Some make their own CodeTable folder before installing, some write TalvoFont.ini by hand, and one installs into a nested folder. I am putting that into a shared base, talvo_test::InstalledTool, in support/installed_tool.h. It gives dir, exe, Settings and RunTool, with options for its own code tables and for installing later.

This fixture then only keeps its registry key and an Import() that passes {"-p", key.game} to RunTool. The registry key still belongs here, since it is specific to Windows. The ini member goes away from this fixture. I still need to check that the tests in this file that read the settings file get the same path from the base. They should still check that the folder is written and then cleared.